The odds viewer benchmarks still describe and drive the viewer through the old monolithic calls. One call loads and shows a race. The trifecta popularity order is timed as a single rebuild on an already-loaded viewer. Nothing measures what a user feels when they open a race and click through the other tabs for the first time. I want the benchmarks to follow the viewer's reshaped interface. They should time loading plus the first tab against the floor, and the load alone. They should time each further tab on its first show after a load, and the popularity orders pressed right after a load, so regressions in lazy tab building show up.

The benchmark file today times BM_RaceLoadShow18 by calling SelectRace and touching MSFlexGrid3[1]. BM_RaceLoad18 calls v.Race_Load(folder, kKey, "11") and reads RaceTosu(). BM_NinkiRen3Trifecta calls Ninki_Ren3(1) repeatedly on a viewer that was loaded once, outside the loop. BM_OddsAtTime passes a folder string and key to OpenRaceOdds, and BM_RaceLoadAtTime sets v.oddsTime directly before calling Race_Load with a race number. The viewer is being reorganised so that grids are asked for by kind and built on first request, with loading split out into its own object. These entry points are the ones that move, so the benchmarks have to be rewritten against the new shape: GridOf(ViewerGrid), a LoadedRace with Load(key), SetOddsTime and Runners(), RaceFiles for the odds readers, and Combinations() for the popularity orders.

Lazy building changes what "show" means. A load followed by one grid lookup no longer pays for every tab. So the first-tab benchmark should request exactly the first tab's grids, the race card and the win/place table, and stay against the floor with the same 3× goal. BM_RaceLoad18 then becomes LoadedRace::Load alone, with no window involved.

For the other tabs I need the first show after a load, not a cached second lookup. A plain loop that asks for a grid twice would measure nothing after the first iteration. I'll write a helper, AfterLoad, that reloads the race and shows the first tab inside each iteration. It then measures only the show callback with CpuSeconds and reports the mean as an "ms" counter. Processor time matches how AgainstFloor already compares against the floor, and excluding the reload keeps the number about the tab. The wall-clock time the framework reports will include the reload, which is why the counter is the figure to read.

The list of tabs should mirror what the window asks for per tab. The window's RightTabGrids maps the prize tab to two grids, the ranking and the pairs, so that entry carries both. A table of names and grid lists, driven with DenseRange over std::size(kTabs), keeps the labels readable; that needs <iterator>. The left tabs other than win/place and the right tabs other than the card cover ranks, payouts, silks, data mining, the combination tables, the multi tables, both orders, bracket quinella, the data-mining times and the prize. The goal for each is under 10 ms.

The "馬単人気" button should be timed the way it is pressed after a load. That means building the pair order and then the triple order with OrderKind::Ordered. The row count comes from the TripleOrder grid, minus its header row, as the old counter did.

The odds-at-time benchmarks keep their two arguments and labels. Only the file handle changes: a RaceFiles built once from kLateKey, outside the timed lambda. That way the floor comparison still covers opening the readers, not resolving paths. The header comment needs rewriting to describe the new set and to say that only the ratio benchmarks report x_floor. The tab benchmarks report ms instead. What a run should pin down is that every tab in the table builds non-empty grids on first request after a fresh load, and that the trifecta order still yields its full set of rows.